The amortization tables and the affordability calculator disagree on the monthly payment for the same mortgage. For the worked $100,000 loan at 10.125% over 25 years, the tables come out a fraction of a cent away from the affordability figure. Across other amounts, rates and compoundings, some schedules end with up to $30 still owing. I want both calculators to give the same payment for the same loan, and every schedule to pay off in full.

The payment the tables engine reports for the worked mortgage today is 917.52698204213982. That differs from what the affordability solver gives for the same principal, rate, term and compounding. The cause is probably precision. The discount factor in the schedule path is raised in 32-bit arithmetic, probably because `ScheduleInputs` carries `ratePercent` and `years` as floats and that precision spreads into the power. The small error in the payment then compounds over hundreds of rows and leaves a visible balance at the end. The fix is to do the discount arithmetic in double throughout. Rate and term can stay as float inputs, since that is their stored precision, and `ScheduleInputsFromState` should make its narrowing explicit with `float(...)`. Widening the fields would change every caller, and it would not remove the error that matters.

Many expected values follow from the change. The worked payment becomes 917.5273228707016, and the total paid becomes 275258.1973. Schedule rows, JSON output and the CLI startup check all need new expected values. In the afford tests I want a cross-check that calls `SolveAffordability` for the payment and `ComputeSchedule` with monthly frequency on the same inputs. It should cover monthly, quarterly and annual compounding, cent-bearing principals like 654321.37, and terms from 7 to 40 years. It should require the two payments to agree to a relative 1e-12. Both sides should receive the same float-rounded rate, so the comparison tests the computation and not the rounding of the input.